When two varve sections are joined at a given depth, the lower section's varves can overlap the upper's last one or leave a gap beneath it. The joined chronology should have each stretch of core in exactly one varve. The join report should record how far the lower section was shifted, so the adjustment can be seen and checked.

Today joinTwo, for a depth tie (and when no layer is shared), shifts the lower section by `by` and then skips the lower's varves whose shifted midpoint lies at or above the upper's last bottom, `end`. A varve whose midpoint falls just below `end` but whose top lies above it is kept, so that stretch sits in two varves. When the shifted top lands below `end`, the stretch between them is in no varve. I'll skip instead to the lower's first year boundary at or below `end` (within kSameDepthMm) and reduce `by` by that gap, rounded, so the boundary meets `end`. A varve straddling `end` is dropped. If no boundary qualifies, I throw a ChronologyError naming the lower's top and `end`, replacing the old backwards message for that case.

The gap should reach the header's caller through an optional movedUpMm pointer. JoinRecord gets a matching field, and the report's depth line states the value. The caller passes &record.movedUpMm. Tests should check, for several depths, that the lower's first kept varve tops at the upper's end, that the varves stay contiguous, and that the moved value equals the remainder modulo the varve thickness. They should also check the report wording. The reversed-order case still has to throw.